Downloaded file bytes now travel as a single base64 text, {"__zizivido_bytes__": ...}, instead of a list of numbers. The test helper that turns an answer into searchable text only recognises number lists, so searches over downloaded content would silently miss. It should read both forms.

Today answer_text dumps the answer, and if the "ok" value is a non-empty array where every element is an unsigned number below 256, it appends those bytes as characters. The answer is then lowercased. Once storage_download_file returns binary that the harness writes out as a base64 object, the "ok" value becomes an object. The array check fails, and the file contents never reach the searchable text.

Rather than write a second decoder here, I'll reuse core::read_bytes. json_bytes in the testing support now relies on it too, and it probably accepts both the base64 object and the list of numbers. I still gate on a non-empty array or an object, so empty arrays and plain scalars keep their current behaviour. Whatever read_bytes rejects adds nothing. I need to include core/byte_json.hpp. A test should check that text inside a downloaded file is found whether the bytes arrive as base64 or as a list of numbers.